The program now needs a windowless helper that keeps the clipboard's text after the main window closes. That helper needs the same startup checks and messages that `openApplication` gives the window program, but it should not have to build a full widgets application. There is a second problem. Someone who names an X display on the command line with `-display NAME` while `DISPLAY` is unset is turned away as having no display. When a display does fail to open, the message names the `DISPLAY` variable and not the display that was actually requested.

Today `openApplication` looks through argv for `-platform` or `--platform` and also checks `QT_QPA_PLATFORM`. If none of these is present and both `DISPLAY` and `WAYLAND_DISPLAY` are empty, it prints "no display to open a window on" and exits with status 2. Otherwise it installs `startupHandler`, which gathers what Qt reports while the `QApplication` is built. If that start fails, the handler prints a single line built by `displayFailure`, passing it `qEnvironmentVariable("DISPLAY")`. If the start succeeds, the gathered messages are forwarded to `qWarning`. All of this is fixed to `QApplication`.

I need this for the clipboard keeper, which `run` starts when the hidden option is set. I'd rather not copy the body into a second function. Instead I plan to turn it into a template, `openApplicationObject<App>`, inside the anonymous namespace. `openApplication` and a new `openGuiApplication` become thin wrappers around it. Only the application type differs between them, so the template keeps the precheck, the handler install and the message replay identical for both. I'll declare `openGuiApplication` in the header next to `openApplication`, and I still need to check how `runClipboardKeeper` ends up calling it.

The precheck also mishandles `-display NAME`. Qt's xcb plugin accepts that option, so a user who passes it without having `DISPLAY` set has clearly asked for a display. The flag is really about whether any display was requested, so I'm renaming `platformAsked` to `displayAsked` and setting it when `-display` or `--display` is followed by a value. I'll also record that value in a file-level `displayArgument`. `startupHandler` then passes it to `displayFailure` in place of `DISPLAY` whenever it is non-empty, so the error names the display that failed. The value has to live at file level because the message handler is a plain function pointer and can't capture anything.

There are a few edge cases. If `-display` is the last argument, the bounds check `i + 1 < argc` means it has no effect and we fall back to the environment as before. Given more than once, the last value wins. I clear `displayArgument` at the beginning of every call so that a leftover value from an earlier call (from a test, say) can't change the next message. Only the Unix non-macOS build runs the precheck, but the handler uses `displayArgument` on all platforms. That is harmless, since elsewhere Qt is probably not going to take the option.

For tests, the thing to pin down is that a run with `-display :99` and no `DISPLAY` passes the precheck, and that its failure line names ":99". A run with no arguments and no display variables should still exit with status 2 and the original message. `displayFailure` itself remains a pure function, so its existing tests can stay as they are.